When the ORNET5 port fails to open because the user lacks permission, the log line always tells them to join the dialout group using a usermod command. That advice does not fit every system. The permission message should carry advice suited to the system it runs on, or none at all.

Today, for TSerialError::AccessDenied, Reason returns a fixed string. It says there is no permission, tells the user to add themselves to dialout with sudo usermod, and to log in again. That is Linux-distribution-specific advice baked into the logger. I want the caller who builds TPortOpenLog to supply the advice, so the constructor and OpenFailureText each take an accessAdvice string defaulting to empty. The log stores it and passes it through on every report. With empty advice the reason is just "нет прав доступа". Otherwise the advice follows a semicolon. Other reasons stay as they are. The defaults keep existing callers compiling, but callers that relied on the old hint now get the bare reason, so call sites probably need a look.

The test should pin the exact join, so the AccessDenied case passes "join dialout" and expects "нет прав доступа; join dialout". It also still checks that the device path appears in every line. A case without advice would be worth having too.